The control has no support for recorded video. Users can watch live cameras but cannot play back recordings, search them, skip through them, or export a clip to a file. Add playback and export in the playback pane. While an export runs, the pane's export button should show it as running. The pane's title and size should follow the playback start.

Today the control window's message vocabulary covers only live work: the live-slot change, resuming live, and opening the default layout, all as private messages at 0x0400 plus an offset. Recorded video adds new threads. One is the play worker that starts a playback. Another is the library's callback thread, which reports backup progress and completion. These threads must not touch window state directly. The only way they have to reach the user-interface thread is to post to the control window, so two more message codes are needed, 104 and 105, next in the sequence. For the export message, wParam carries pressed (1) or released (0).

The control's WindowProc then routes these messages to OnPlaybackChanged and OnExportButton(wparam != 0). The codes must not collide with the existing ones. A test should post each message and check that the handler runs on the user-interface thread. It should also check that any nonzero wParam counts as pressed.